Regex patterns that contain Shift-JIS (CP932) double-byte characters misbehave. The engine reads bytes, so the trail byte of 表 or ソ acts as a backslash and the trail byte of ー opens a class. Case folding can also make ア match ヂ, and a quantifier repeats only the last byte. Users should be able to write Japanese text in a pattern and have each character match as one literal character.

Right now RegexPattern::Compile gives the pattern text to the engine as it is, with only the caseless option. That engine works on single bytes. In CP932 a trail byte can be 0x5C ("\"), 0x5B ("[") or an ASCII letter, so 表 escapes the byte that follows it, ー opens a class, ア (0x83 "A") folds to match ヂ, and ソ{2} repeats only 0x5C. I can't just turn caseless off, because ASCII letters still need to fold. So before compiling I'll rewrite the pattern. Outside a class, each double-byte character becomes a non-capturing (?-i:\xHH\xHH) group, which keeps CaptureCount correct. Inside a class, its two bytes become \xHH members, since the class matches bytes anyway.

The rewriting has to track several kinds of context. Inside \Q...\E, the quote must be closed around the escaped bytes and then reopened. An escaped double-byte character is that character, literally. A "]" right after "[" or "[^" is a member of the class. POSIX names, comments (?#...) and verbs (*...) are copied as they are. A trailing backslash passes through, so patterns that were wrong before stay wrong. The header declares the function, and its comment on Compile needs updating. Tests should cover 表/ソ/ー in patterns and classes, quantifiers after a character, ア against ヂ, the capture count, and "(表" and "表\\" still failing to compile.